Date arguments given on the command line, such as date:2026-02-30, are quietly turned into a different real date (here 2 March) now that date conversion rolls overflowing fields over the way Windows does. A hand-written date that names no real day or time should be refused with "not a valid date" instead.

Today the Arguments parser fills a SYSTEMTIME from the parsed fields and relies on SystemTimeToVariantTime failing to reject a bad date. That conversion now copies Windows' behaviour: seconds, minutes and hours carry into the next field, day 0 becomes the last day of the month before, month 0 becomes December of the year before, and 29 February of a common year becomes 1 March. It refuses only a month above 12, a day above 31, a negative year, or a result outside years 100..9999. So 2026-01-01T24:00:00 or 2026-02-30 would pass as some other moment, which is wrong for input a person typed.

I keep the platform conversion, since it must match Windows, and validate around it. Before converting I range-check everything except the upper limit of the day: year 100..9999, month 1..12, day at least 1, hour 0..23, minute and second 0..59. For day overflow I convert the variant time back with VariantTimeToSystemTime and require year, month and day to match, which catches 30 February without needing my own month-length table. A host test should refuse 2026-02-30, month 13, day 00, hour 24 and minute 60 with exit code 2 and the "not a valid date: date:…" message, and still accept 2024-02-29T23:59:59.